Two separate hand-rolled helpers hold fixed-size key material on the stack. One lives in the password-based encryption code, for the scrypt-derived key. The other lives in the BIP32 derivation code, for extended keys, child-derivation input and the secp256k1 blinding seed. Both zero their bytes on scope exit and forbid copying, but they differ slightly in shape and are defined privately in each file. The zeroizing header should offer one shared, tested fixed-size secret type, and both places should use it. The wiping guarantee should then be stated once and checked by tests, not trusted in two copies.

In the encryption source, `DerivedKey` wraps a `std::array<std::uint8_t, KEY_BYTES>`. It deletes copy, wipes in its destructor, and exposes `wipe()` so `keyed_gcm` can zero the key as soon as OpenSSL has its own copy. `derive_key` fills it through `data()`, and `encrypt` and `decrypt` each declare one. The HD derivation file has a near-twin, `Wiped<N>`, with a public `bytes` member. It backs `ExtendedKey::halves`, the child-derivation data buffer and, inside a local secp256k1 context class, the blinding bytes. Neither helper has a test of its own.

The plan is to add a `SecretArray<N>` template to the zeroizing header next to `SecretBytes`, and to delete both local helpers. The class keeps what `DerivedKey` already offers: value-initialized bytes, deleted copy, a destructor that wipes, and an explicit `wipe()` for a key that is finished before its scope ends. It also adds `bytes()` and `mutable_bytes()` as fixed-extent spans, so callers like `key_of` can take `first<KEY_BYTES>()` instead of building a span by hand. I thought about reusing `SecretBytes`, but that type is heap-backed and pinned. A 32-byte key that lives for one function call doesn't need an allocation, so an inline fixed-size type fits better. The header comment should say plainly that the inline array is not pinned and is meant to be short-lived.

In this file the change is just the type: `DerivedKey` becomes `SecretArray<KEY_BYTES>` in `derive_key`'s and `keyed_gcm`'s parameters and at both call sites. `data()` and `wipe()` keep the same names, so the bodies stay as they are. The HD file moves `ExtendedKey`, the child data buffer and `key_of` over to the new type. The secp256k1 context, and its blinding seed, should probably move into its own shared unit. That context code needs a look to make sure it uses the new type too. I'll leave the scrypt parameters, the nonce handling and the error paths alone.

Tests should pin down three things for several sizes, including 1, an odd length, and 64, the largest in use. First, a freshly built array is zero even when its memory held a pattern before. Second, after destruction, storage the test owns reads all zero; that needs placement-new and a compiler barrier so the read is not optimized away. Third, `wipe()` zeroes every byte, which a fill pattern with no zero bytes makes checkable. Static asserts should confirm the type is neither copyable nor movable and that `sizeof(SecretArray<32>)` is exactly 32.